The light lane is still slow to paint with many placements on screen. Scrolling, zooming or editing one effect redraws every placement's picture tile from scratch, and the shaded area past the effect's end costs its own full-height fills. The lane's background, grid and item fills are being moved to a cached strip shared with the base lane, and the light lane should join it. The end shade and the placement pictures must look exactly as they do now, with the pictures fully opaque. Only painting should get cheaper, so that large shows stay smooth while editing.

Today drawEndRegion handles the shade past the effect's end itself. When the shaded area begins after the song start, it fills any partly covered first column with the translucent shade. It then paints the rest opaque: the lane background overlaid with the shade, and each grid line at or after that first whole column redrawn overlaid with the shade. Otherwise it blends the shade over the whole region. That opaque shortcut was a workaround for blending cost, and it copies knowledge of what lies underneath (background, grid lines) into this lane.

The base lane is gaining a background strip. Lanes that return true from drawsBackgroundStrip have their background, grid and plain item fills painted as one row of columns that is copied down the lane. A strip lane can fold its own per-column content into that row through blendBackgroundRow. So I want the light lane to return true and, in blendBackgroundRow, blend the end shade over every whole column from the ceiling of the end's x to the right edge. The shade becomes a file-level constant so both places use the same colour. drawEndRegion then fills only the column the shade half covers, from the end's x to its ceiling, when usesBackgroundStrip is true. When the strip is not in use, as happens if the theme background is not opaque, it falls back to blending from the end's x to the right edge. The song-start check goes away because the strip row already contains whatever lies before the song start.

The pictures are the other cost. tileFor copies a static bare rounded tile for each placement and draws the picture into the copy, so every placement holds its own full ARGB image, and an edit that changes the effect rebuilds all of them. Instead I key tiles by the factor plus the 10×10 picture pixels, so placements showing the same thing share a single tile, and unchanged pictures survive an edit. This means asking the thumbnail cache for the thumbnail and rendering it with renderPadThumbnail at the factor, not taking a ready-made picture. The tile size becomes 10 * factor + 6. That assumes the thumbnail image is always 10 by 10, which still needs a look. To keep the shared map bounded I clear it at 128 entries. Per-placement entries hold a shared_ptr, so a tile that is still shown stays alive until that placement draws again.

Drawing a whole ARGB tile blends every pixel, even though only the rounded corner rows need it. I split each tile once into a see-through top, an opaque RGB middle and a see-through bottom, so most of it is a plain copy. The right column of the rounded fill comes out at alpha 253, so a row counts as opaque at 0xfd or more. That shifts the column by less than one colour step. If no row is opaque, the middle stays empty. I also build the tile lazily, only once some repeat of it actually meets the box.

Two smaller fixes come with this. drawImageAt uses the current opacity, and the last colour set before the pictures is the box's translucent fill, so I reset opacity to 1 first. The badge images move from a function-static array to a member, so each lane owns its cache and does not share a global one.

Tests should pin down several things. A lane using the strip shows the same end-shade pixels as the blended path, including the half-covered column. Pictures draw at full opacity over a translucent box. A split tile reassembles to the unsplit tile within one colour step. Two placements with identical pictures share one tile, and a change of factor or picture gives a new one.